When the dashboard first opens, its own size keeps settling while the page lays out, for example as the main screen's side panel appears beside it. Each of these size changes starts a second full data load, which overtakes the first. Only a real change to the window's size should start a new load.

Today resizeEvent starts the _resizeSettle timer whenever the screen has started and the event's old size is valid and differs from the new one. That test looks at the screen widget's own geometry. During the first layout the widget takes a valid size, then changes again when the side panel appears next to it. That counts as a resize, so the timer fires a second load just after the first one from showEvent. Every load reads the product, customer, sale and expense tables, and the newer generation supersedes the first, so this is wasted work and a visible restart. The header comment speaks of the screen's own size, but the environment that matters is the window, so I'll compare window()->size() against a stored _windowSize. I'll record that size in showEvent when the first load starts. On a size change I'll update it and restart the timer.

I'm not debouncing harder. A longer settle delay would still catch layout settling and would slow real drags. updateForWidth still runs on every resize, so the band keeps tracking the screen's own width. The header comment needs to say "the window's size". A test should check two things. Showing the screen and letting the side panel settle gives exactly one load. Resizing the window afterwards gives one more load once kResizeSettleMs passes.